Present subjunctives standing as main verbs come out in the English as literal "may" clauses. "Fiat lux" gives something like "may happen the light", and "Faciamus" gives "we may make". That reads badly and misses the sense of the Latin, which is hortative or jussive. The wanted output is "let": "Let there be light", "Let the earth sprout", "And let him divide", "Let us make". A first person in -am of the third conjugation, such as "Ponam", should read as the future, "I will put". Clauses of ut must keep "may". After "ne", the verb should read as a fear ("I fear lest he may die"), and at the head of a sentence as a prohibition ("Do not get angry"). These are common in scriptural and liturgical text.

Right now a present subjunctive goes through polishing with its dictionary gloss, "may ^happen" or "s/he/it may ^divide". The caret and the pronoun are handled later by removeCaretsAndProperArticles and the ordering steps. Nothing looks at whether the subjunctive heads a main clause, so every one of them keeps "may". To fix that I add a pass, readMainSubjunctives, declared in the polish header. polishEnglish calls it after the words are ordered and before carets and proper articles are removed. At that point the subject's slot already sits where English wants it, and the caret still marks the verb.

I considered handling this in the verb glossing step instead. The decision depends on the neighbours, though: a preceding "ut" or "ne", a fear verb before "ne", a linked subject noun, and sentence-initial position. Those are only reliable once the sentence has been assembled, so a late pass over the slots suits the job better.

Each case rewrites differently. With fio the verb becomes "Let there be" and the subject stays as "light", losing its article. A linked noun subject moves into the "let" phrase ("Let the earth") and leaves the bare verb ("sprout"). A verb without a subject uses an object pronoun: "let him divide", "Let us make", and with "And" capitalised first. For a first person singular in -am of the third conjugation, which I read from stemClass as 3 * 16, the future is the better reading, "I will put". After "ut" the subjunctive keeps "may" but still gets a pronoun chosen: "So that", "he may come". A "ne" at the head of the sentence with a second person turns into "Do not" plus the bare verb. A "ne" after a fear verb becomes "lest", and the verb keeps "may" but gets a pronoun chosen: "he may die". Capitalisation has to move onto whichever slot becomes first. Emptied slots must be cleared but kept, because the test compares the whole slot vector, full stop included.

The test builds one small sentence per case, applies the links, runs, and compares the slots exactly. Between them the cases pin down the fio phrasing, the subject moving into "let", the pronoun choice, the first person plural, the -am future, ut keeping "may", the prohibitive ne, and "lest" after a fear verb. On a failure it reports the first word's slot, so I can tell which case broke.